When several checkout requests from a board arrive together and are handled in one transaction, a wrong card password or wrong texted code is not counted until the whole batch commits. A burst of wrong guesses followed by the right one is therefore let through, although the same guesses sent one at a time would be refused. Each wrong guess should count against the card or code right away, so that later requests in the same burst see it. A request that fails and is rolled back should leave no count behind.

Right now MemberCheckout and verifiedRow wrap every change to the in-memory guard state in m_hub.whenCommitted. That covers guard.wrongPassword, guard.rightPassword, waiting.wrongCode, waiting.remember, guard.codeRequestSent and waiting.forget. While the road holds a transaction open for a burst of datagrams, these changes sit in m_held and only run in applyCommitted. So inside one burst every password or code check reads the counters as they stood before the burst began. With enough guesses packed into one burst, the rationing never takes effect. The code-request path already worked around this for one case: it registers a claim named "code turn of bill" and checks m_hub.claimed, so that two code requests in one burst send only one text.

The real need is for these counters to follow the transaction the way database rows do. They should be visible at once to later work in the same transaction and taken back if that work is undone. I will call the guard and waiting methods directly at the point of the decision. HubContext then takes care of undoing them. inRequestUnit snapshots counts() before the handler runs and calls restore(before) when it throws, next to the existing trimming of m_held. That keeps the rule from its comment: a handler that fails leaves no row behind and now has counted nothing. I still need to confirm that the snapshot covers both CheckoutGuard and WaitingCheckouts. Otherwise a rolled-back remember or forget would leak.

The alternative the code suggests is to extend the claim mechanism, with one named claim per card and per bill that later handlers query. That only answers "did something happen". It cannot give the guard's counts and time windows, so each check would need its own copy of the counting logic. Applying the change immediately makes the claim unnecessary. codeRequestAllowed already refuses a second request once codeRequestSent has run, so the named overload of whenCommitted, claimed(), and the claim string in each held entry can go. whenCommitted stays for changes outside the state that is counted, such as the log lines.

There are edge cases. A whole-burst rollback, for example a deadlock that gets carried out again, must also restore the counts to where the unit began, not only a single failed handler. beginUnit recording counts() is probably there for that, and I will check that the road calls it and restores from it. A wrong guess that returns normally with "f2" is not an exception. Its count must survive, because the rejection is the real outcome of that request. The reworded comment on verifiedRow should say that a rollback takes the count back.

The tests need to fix the burst behaviour for both card passwords and texted codes. A test should send eight wrong guesses and then the right one into the socket before the collector's loop runs, and wait until all of them are handled. Every reply should be a refusal, and no checkout should move into the waiting-for-cashier state. The existing codeAskedTwiceTogetherIsSentOnce has to keep passing without the claim mechanism.